A ranged constraint whose middle is a single auxiliary variable, like `subto t: 0 <= x^2 <= 9;`, currently turns into bounds on that auxiliary variable. The writers replace the auxiliary by its definition, so the range is silently lost. Such a constraint should keep a real range row.

Right now `i_rangeconst` calls `singleVariable(*body)`. Whenever that finds one mono, it divides the bounds by the coefficient if that is not 1 and moves the range onto that variable's bounds. It then leaves a placeholder constraint marked as presolved. That is fine for an ordinary variable. For x^2, though, the middle is the auxiliary `@@_r_pow_0`, and the writers put its definition in its place, so bounds on it never reach the output. The fix is to skip the bounds path when `single->factors[0]->isAuxiliary()` and let it fall through to the normal range-row construction. The check belongs on the variable, not on the expression shape. `singleVariable` stays untouched for its other uses. The header comment for `i_rangeconst` also needs the "not auxiliary" qualifier.

In the test next to the existing RangedRelations cases, I run the x^2 model. I expect the row `t_1: 0 <= @@_r_pow_0 <= 9`, and the auxiliary's bounds should stay `[-inf, inf]`. That shows the range went to the row and not to the bounds.